When no keyring was running, a sign-in is kept in the credential file. Once a Secret Service answers later, that sign-in should not be lost, and it should not be left sitting in the file. Its items should move into the keyring, replacing older entries the keyring still holds, and the file should then go away. If the keyring will not take them, the file should stay, be read, and be cleared on sign-out. The credential file also needs hardening: a link there should never be read through, and a FIFO there should be refused at once instead of hanging the app.

`FileSecretBackend::copyMatching` reads the credential file with plain `readFileIfExists(file_)`, and `change` does the same under its lock. The existing link test only checks that `add` refuses to write through a symlink. Reads still follow it. That matters: a sign-in read through a link could not be signed out of, because the write side refuses the link. I want both paths to read with `LinkPolicy::refuse`. The link test should assert that `copyMatching` reports `internalError` before it checks `add`.

A FIFO at that path is worse than a link. Opening it for reading blocks until some writer shows up, so reading the credentials would stall. The file backend has to refuse anything that is not a regular file, and it must do so without opening it in a way that waits. The same concern runs through the log sink, the SQLite read-only open and the settings file. So I'll use the shared `support/special_files.h` helpers: `returnsWithoutWaitingOn` checks that the calls come back, and `isFifo` checks that the FIFO is left in place.

The migration itself is the main piece. A wrapper is given the keyring and the file backend. On a read it moves whatever the file holds into the keyring, and it deletes the file only once every item has landed. The file's values win over what the keyring already has, because the file was written while the keyring was absent, so anything in the keyring is older. Simply preferring the keyring would bring back stale tokens. Simply falling back to the file whenever the keyring lacks an item would leave the sign-in in the file indefinitely. If the keyring refuses writes, for example with `interactionNotAllowed`, the file must stay and keep being read. `remove` has to reach both stores, or a sign-out would leave the file's copy behind.

To test this without a live service I'll write a small `RefusingKeyring` over `InMemorySecretBackend`, switchable between accepting and refusing writes. I'll run the same scenario both ways. The file holds `svc/tokens` with binary data and `svc.dev/key` = "k". When it accepts writes, the keyring is seeded beforehand with an older "old" under `svc.dev/key`. The test checks:
- reads return the file's values;
- the file exists exactly when the keyring refuses;
- the keyring holds the tokens only when it accepts;
- an absent account is `itemNotFound`;
- after `remove`, neither the wrapper nor the file backend still has the item.

I also want the migration checked against a real Secret Service. The current round-trip test calls `FAIL()` and `GTEST_SKIP()` inline. Both macros return from the enclosing function, so neither can live in a helper that hands back the backend. The helper will instead set a `skipped` flag and return the backend. When `VASK_REQUIRE_SECRET_SERVICE=1` it records `ADD_FAILURE()`. Otherwise it prints the reason and the hint to run scripts/secret-service-test.sh. Each test then calls `GTEST_SKIP()` itself when the flag is set. In the required case the recorded failure still marks the test failed, which keeps the old intent.

The live test writes a random-UUID service into a temporary credential file and wraps the real keyring. It checks that the read returns the data, the file is gone, and the keyring now holds the item. It then removes the item so nothing is left in the user's keyring.